In ReadableStyle, three places draw a one-pixel rounded outline with the same save, antialias, half-pixel translate, pen, no-brush, rounded-rect and restore sequence: the line-edit frame, the keyboard focus rectangle, and the combo box frame. Only the colour and corner radius differ. Keeping three copies in step is error-prone, and a fix to how the outline sits on the pixel grid would have to be made three times. I want these outlines drawn from one place, with the same look as today: same colours, radii 2, 1 and 2, and the same conditions for when each is drawn.

Today drawPrimitive handles PE_FrameLineEdit by saving the painter and turning on antialiasing. It translates by half a pixel and sets a pen from ringColor with the focus state. It clears the brush, draws a rounded rect over option->rect shrunk by one pixel on the right and bottom with radius 2, and restores. PE_FrameFocusRect does the same with focusColor and radius 1, but only after the State_KeyboardFocusChange check lets it through. In drawComplexControl the combo box branch repeats the line-edit sequence, with radius 2, when the cast option has frame set. Nothing differs between the three except colour and radius.

I plan to add a small free function in the anonymous namespace, next to focusColor. It takes the painter, the rect, the colour and the radius, and does the whole save/restore sequence. Because the save and restore stay inside the helper, the translate and render hint still cannot leak into later drawing by the caller. I considered keeping the colour choice inside the helper, for example by passing the option and a focus flag. But the focus rect uses a different colour function and ignores State_HasFocus, so passing a ready colour keeps the helper simple and leaves each caller's logic where it is. The rect shrink and the half-pixel translate go into the helper unchanged, so each outline lands on the same pixels as before.

The edge cases stay with the callers. The keyboard-focus guard still breaks out before any drawing, and the combo box still draws only when combo is non-null and combo->frame is true. Argument order matters: the radius must stay 2 for the line edit and combo box and 1 for the focus rect. Nothing outside this file needs to change, since the helper is local to this file.

This is a pure refactor, so a test should compare rendering, not structure. It should paint a focused and an unfocused line edit, a framed combo box, and a focus rect with and without keyboard focus change into images. The pixels should match what the current code produces, and no outline should appear when the focus change flag is absent.